The space map behaves badly while it is measuring. During a walk, each refresh sorts the rows largest first, so folders keep jumping around. A double click meant for one folder can end up opening another. After a move or a clean, only a few folders are measured again, but the progress reads as if the whole root were being walked. Until the walk has made the root's entry, the breadcrumbs show nothing, and a home root is named by its raw path. Rows should stay where they are while a walk runs. The progress should say when folders are only being measured again, and the crumbs should show the root at once, naming the home the way the desktop does.

Today `reload()` takes `tree->children(current)` as given. It treats the rows as unchanged only when the list has the same length and the same indices in the same order. Any reordering while a walk grows sizes therefore becomes a full change, and rows move under the pointer. I want rows to keep their places while `m_walking` is set, and only for the folder they were listed for. So I track `rowsOf`: the rows shown are rearranged in place only when `rowsOf == current`. A helper in a separate rows header does that rearranging. Rows already shown keep their order and take their new sizes, new entries follow in the incoming order, and entries that are gone drop out. Once the walk ends, the plain largest-first order returns. With that, `reload()` can treat "same prefix, possibly longer" as growth and insert rows instead of resetting. `start()` has to reset `rowsOf` to `noEntry`, because the old tree is dropped.

A remeasure after a change goes through `measureOwed()`, which calls the same `setWalking(true)` as a full walk. I give `setWalking` an `again` flag and store it in `m_again`. The early return then has to compare both fields, or a switch from a full walk to a remeasure would emit nothing. I expose `measuringAgain` as walking and again together, notified by `walkingChanged`, so it reads false once the remeasure stops.

For the crumbs, I add a root entry when the tree has no entry yet. I compute `rootIsHome` with `std::filesystem::equivalent`, using an error code so that a failure counts as false. When it is true, I replace the front crumb with `rootText` and mark it with `home`.

Tests should pin down the placement rule on a small fixed list, and that a trash action sets `measuringAgain` while it runs and clears it afterwards. A test that sums shares also has to listen to `rowsInserted` now, since rows may arrive that way.